The sampler level gives its camera a scripted track. When the level is played, that path pulls the view away from the ball, so nobody can play the sampler through to its goal. It should behave like every other level, with the view following the ball, and it should be finishable.

Right now samplerLevel() sets levelInfo.cameraTrack to a clamped path with three points, running from -5 to 135 along x. A scripted path like that belongs in a cut-scene. In a level that is played, the view drifts along the track rather than staying on the ball. The fix is to drop the track and keep cameraDrawables, which the sampler still needs so that it covers every record kind. I could make the track coexist with ball-following instead, but that would blur what a camera track means everywhere else. The sample-level test should now expect no cameraTrack and should still check that the drawables are present.

In this test file, TheSamplerRunsEveryKind should also check that after the run the camera sits near the player. That means x within 3 of the ball, and y within 3 of the ball's y minus 1.5. That offset is probably the usual follow offset, so it is worth checking against the camera code. A window test should also play the sampler to the end-of-level screen by holding Right and tapping jump.